When a Clean stage such as the gate is switched out and back in, its look-ahead buffer still holds stale audio from before the bypass, and the detector resumes from whatever state it was in. The result is a glitch or wrong gating on re-entry. While the gate is out, its look-ahead should keep current input, so it comes back over real audio, starts open, and eases its settings in smoothly.

Today the gate has only reset(), which clears the delay buffer, sets writeIndex to 0, and zeroes the sidechain, envelopes, gain and hold. That is wrong for coming back after being out of the path. Either the ring holds old audio, or after a reset it holds silence and the gate starts closed on a signal that was just passing. I want two entry points. One feeds the look-ahead ring while the gate is out, and it can skip the work when latencySamples is 0 because the ring is never read. The other brings the gate back: it clears the detector without touching the ring, starts with gain and gainTarget at 1 so the gate is open, and glides threshold and range from the values of the amount it returns from.

To do this I split the detector clearing out of reset() into its own helper, which reset() then calls. The other Clean stages get matching feed and resume methods. The processor probably needs to call feed while a stage is bypassed and resume when it returns. A test should check three things. After a bypass, the output equals the delayed real input. Gain starts at unity. Threshold and range reach their targets without a jump.